The watch program can only run headless today, because its composition root owns its own run loop. We want a mode that shows the screens, driven by Qt's event loop, with the option to take control lines from stdin. Both modes should build the watch the same way from the command line and report an unusable link address the same way, instead of each front end duplicating that logic.

WatchApp currently holds a platform::SystemExecutor as a member and exposes it through executor(). Everything runs on that run loop, and the member order makes the executor outlive the stores and the core. That rules out running under Qt, where the queues have to be served by Qt's event loop. So I'll stop WatchApp from owning the executor. It will take a platform::Executor& in the constructor, and the caller creates it: a SystemExecutor in runHeadless, a QtExecutor in the screens path. The lifetime rule moves from member order to a documented requirement that the executor outlives WatchApp. I'll update the class comment to say so.

runHeadless also builds Settings inline. It parses the link address (falling back to defaultLinkAddress()), picks the data directory, defaults notifications to allow, reads health == "allow", and takes the number locale from the environment. The screens entry point needs exactly the same steps. Rather than copy them, I'll add a static settingsFrom(Options, error) that returns std::optional<Settings> and fills error when the link address is unusable. Since the caller now prints "wristside: " plus error, the message itself has to carry the "--link:" context. In runHeadless, I'll replace watch.executor() with the local executor, including in the HeadlessControl wiring. Tests should pin down that an empty --link gives the default address, that a bad address produces the error and exit code 2, that the data directory and notification defaults hold, and that both executors can drive the core.